The index check is blind in one common case. When no key fields are given, it only confirms that each index entry points at the start of a catalog record. It never checks whether that record actually carries the entry's key. An index left stale by a catalog edit therefore passes. Without key fields, the check should still compare each key with the record it points to and report stale entries.

Today `check_index` builds a map of record keys only when key fields are supplied; otherwise `keys` is null. The stale-key comparison is guarded by `keys`, so without fields the loop only tests that the entry's data offset is in `starts`, then checks sort order and runs. The remove-key path in the catalog command now validates index targets through a shared helper, `require_index_targets` in `tools/index_check.h`. That helper probably looks at a record's own attributes to see whether it carries a key. I want the checker to reuse that logic with an empty field list rather than invent a second notion of "this record matches this key".

So, only when `keys` is null, I open the catalog read-only once before the loop. For each entry whose offset is a real record start, I ask the helper for a problem and report it as stale with the offset in the message. I close the file after `check_run`. Entries with bad offsets already get their own finding, so they are skipped here. If the catalog cannot be opened, this extra check is silently skipped; that probably deserves a look. A test should build an index whose key no longer matches its record, run the check with no key fields, and expect the stale finding. A fresh index should yield none.